The read progress of a file being hashed now lives on the tree instead of on each file record, but the view still takes the progress bar and "run shows" decision from the record. The row painting should show the progress the tree now tracks, so the bar keeps appearing during a run.

Right now RunShowsOn decides whether a row shows run styling from look.IsCurrent or a non-zero ProgressBarWidth(record.Progress, record.Size). vstBeforeCellPaint draws the bar from record.Progress too. The run loop in TListRun::AwaitOutcome, TRunWatch and the tests now read and write progress through the tree's ProgressOf and SetProgress. Once the record no longer carries that value, these two paint paths need another source for it.

I'll give TRowLook a Progress field and fill it in drawRow with FState.vst().ProgressOf(node), next to the other look fields. RunShowsOn and the cell painter can then read look.Progress. The cell painter already receives look, so it doesn't need a tree reference. The size still comes from record.Size. A node that isn't being read should report -1, and ProgressBarWidth presumably gives 0 for that, so no bar appears. The selected-row test should confirm that the tint and a bar inside the selection frame appear mid-run, the bar at the width computed from ProgressOf.